The shared bug-fighter class description can only serve a single unit type. Every unit gets the goal table of the class's body, and every class has to supply a strike handler. A class that serves two unit types, where one of them needs its own goal table, or a class with no strike, cannot be expressed. The description needs to support both cases.

At the moment, Create passes f.cls->body directly to vnBugClass_Create, so every unit built through a VNBUGFIGHT_CLASS takes that body's goalTable. vnBugFight_Handler calls cls->strike on SGM_BUG_STRIKE without checking it, so a class without a strike would dereference null. My plan is to add an optional per-unit function pointer to the class, goalTableOf, placed just after callback. Create will copy the body definition locally and, when goalTableOf is set, override goalTable using the unit. The handler will also skip the strike when cls->strike is null. I prefer this to a second VNBUGFIGHT_CLASS or a second body definition because the rest of the body stays shared, and the shared kBody is never modified because only the copy changes.

Every existing aggregate initializer has to gain a nullptr in the new slot: warrior, spitbug, royal warrior and rhino. The rhino's Created must move one position along. Otherwise the pointers misalign, and that could still compile if the types happen to match, so each initializer needs a careful check. Tests should confirm that a class with a null goalTableOf still gets the body's table, that a two-type class gives each unit its own table, and that SGM_BUG_STRIKE with a null strike is a no-op.